Some graphics skip redraw passes while nothing about them changes, but they get no notice when their rectangle, depth, change mark or attachment to a video changes. They can keep skipping and show stale output. They need a reliable signal whenever their draw state is touched.

Right now TGr mutates its draw state in several places. SetZ writes DrawData.Z directly. SetRect updates the rect and sets GRD_CHANGED only when the rect differs. MarkChanged records PrevRect and flags the change. AddToVideo and RemoveFromVideo attach or detach the graphic. A subclass that caches "nothing changed, skip this pass" has no way to learn about any of these, so after a move, a z change or a re-add it can keep skipping. I plan to add a protected virtual hook with an empty default, DrawStateTouched, and call it from every one of these mutators. That way subclasses don't have to poll DrawData and compare fields on every pass.

In SetRect I call the hook unconditionally, even when the rect is unchanged, which is cheap and errs toward a recheck. In AddToVideo it fires after the flags are set but before AddTail, so a failed add still notifies. That should be harmless. In RemoveFromVideo it fires after Video is cleared. SetZ becomes multi-line.

Tests should check that the hook fires once for each of SetZ, SetRect, MarkChanged, add and remove. Any subclass that overrides the hook probably still needs a look.